The create-books window and the master connection still check which engine is in use. They pick the stored name of new books (PostgreSQL folds names to lower case), word the note about paths, and make the data folder. The server object should answer these itself, so new engine differences live in one place.

Today the callers test the engine themselves. Tcreate_db_f::Button1Click lower-cases the name when the driver is PostgreSQL, to learn what the server keeps. The create-books dialog decides from ServerSettings().driver whether the books are a file and the data and log paths only get recorded. ConnectMaster makes the data folder only for SQLite. A Dialect object is coming in for the per-engine differences, so these leftover checks should go behind BooksServer. I'm adding storedName(requested) as a non-virtual that probably asks the dialect. keepsBooksAsFiles() and prepareStorage() become virtuals whose defaults suit a real server (false, nothing to do). The SQLite server overrides them to return true and to make the folder.

ConnectMaster keeps its error when the folder can't be reached, but now only when keepsBooksAsFiles() is true. The dialog has to build a server just to ask. Tests should pin down two things. First, storedName lower-cases on PostgreSQL and keeps the name unchanged on SQLite. Second, prepareStorage creates a missing data folder for SQLite and does nothing for PostgreSQL.